When verification finds a hash mismatch, the report only says that the digests differ. It does not say whether the file was saved since the list was made or whether its content changed without its size and time changing. That second case points to damage that should be restored from a backup. The report should say which case it is, where the list's record of size and time allows, and the summary should count the damaged files.

Today a file_outcome for a mismatch carries only the expected and actual digests, and verification_tally counts mismatches in `errors` with nothing finer. Lists can record each file's size and write time, SFV comment lines for example. A file whose size and time still match the record but whose content differs was not saved by any program, so it is probably damage. A file with a different size or time was edited. I want the outcome to carry that judgment, so I'm adding an enum with three values. `unknown` is the default and covers both "no record" and "no time known for the file". Alongside it goes the file's write time in 100-ns ticks since 1601 UTC, which the reporter needs to print when the file changed.

I'm keeping it as a field on the mismatch outcome rather than a new verdict, so ok/mismatch handling and the error count stay as they are. A separate `damaged` counter sits in the tally after `outside`, so the summary can give its own "restore from a backup" line. The verifier has to fill both from the entry's record and the job's size and time. The console reporter has to print them. Tests should cover three cases: matching size and time yields damaged and increments the tally; a different time yields changed with the write time set; and a missing record or a zero time leaves the diagnosis at unknown.